When reconciliation refuses a system, the "singular matrix: ... has rank r of n" message can state a rank that nothing has proven. Today any pivot below the smallest normal counts as zero, so a system that is full rank but too nearly singular for float64 is reported as rank-deficient. Reported ranks should be exact facts, and systems that are merely ill-conditioned should be refused as singular to working precision. Accepting a refined answer should also depend on evidence that the refinement converged, not on a single check against a threshold.

Today reconcile() fails with "singular matrix: S^T W^-1 S has rank ..." or "covariance has rank ..." whenever a full-pivoting LU pivot falls below the smallest normal double. A subnormal pivot is treated as zero, and the existing test uses a covariance diagonal of -1e-310 to produce "rank 2 of 3". That rank is a rounding verdict, not a proof. Any matrix can land on a tiny pivot through cancellation, and the message then claims a deficiency that may not exist. Answers are checked by one step of iterative refinement against a 2^-46 threshold, which says little about whether the refinement actually converged.

I want to split the two outcomes. A rank goes in the message only when elimination shows an exactly zero pivot and every operation along the way was exact. Everything else that cannot be solved reliably becomes "is singular to working precision", decided by whether refinement with doubled-precision residuals converges to a bound below 2^-42 of the largest value of its forecast column. The rank check needs a helper, morva::detail::certified_rank. It returns a rank when the elimination is exact and nullopt otherwise. Integer matrices of any rank qualify; decimal fractions that are only nearly proportional in binary do not. The sparse Cholesky must also become exact on small integers, so I rewrite it as L D L^T with a unit lower L and no square roots. The solves then apply D^-1 as a separate pass between the two triangular sweeps. It also records failed_on_pivot_, so callers can tell a pivot failure apart from running over the entry budget.

An easier fix would be to keep the LU and tighten the pivot threshold. That only moves the cutoff and still states ranks it cannot prove. The PivotedCholesky in the header already admits that a pivot ratio near 2^-52 is noise. I drop it and move the reconciliation pieces into their own directory: acceptance, factorisation, reconcile, sparse_cholesky, plus a power-of-two scaling header. The includes in this test file follow. The general route solves the augmented system [W S; S^T 0], and the result is returned as S x, coherent by construction.

Acceptance becomes its own rule, AcceptanceRule. It is fed StepSizes after each correction and answers Continue, Accept or BeyondPrecision. It accepts only after at least two corrections, when the rate shows convergence and the bound meets the tolerance. It refuses when the rate shows no contraction, and a large hidden-error term must prevent acceptance even when the visible change is tiny.

Edge cases for the rank test: the zero matrix has rank 0, and the identity has full rank. [[1,1],[1,1+2^-52]] is exactly rank 2. A perturbation of 2^-60 would round to a singular matrix, so that one is not used. A 3x3 integer matrix whose third row is the sum of the first two has rank 2, and 0.1/0.3/0.9000000000000001 gives nullopt. In the reconcile cases I replace the subnormal-covariance case, whose rank is no longer certified, with a 3x2 all-ones S under WLS weights 1,2,3. The columns are identical, so exact elimination shows "S^T W^-1 S has rank 1 of 2".

For the acceptance rule I pin three sequences. Changes of 1, 1e-8, 1e-16 with a hidden bound of 1e-30 on the last step are accepted. Changes of 1, 1e-3, 0.9e-3 stall and are BeyondPrecision. Changes of 1, 1e-20, 1e-36 with a hidden term of 1e-3 must not be accepted. Other callers of the removed LU path and of the old header paths still need a look.